The star-sky and constellation-sky pictures are compiled into the program even though the saver draws that sky itself at run time. Stop building them in. The tests that compare against them still need the committed pictures, and they must keep working.

Today this test file gets its reference surfaces through loadPicture with Picture::StarSky and Picture::ConstellationSky. Those read from the program's embedded resources. The sky is also drawn by the program's own code, through ProgramSky's source and its drawSky, so those two entries are dead weight in the program. I am dropping them from the Picture enum and from the resourcePath switch. Any test that still names them will stop compiling. This file is one of those tests.

The test still needs the committed pictures as references, so it should read them as test assets, by file name, through the support/asset_picture helper. I should not redraw them from ProgramSky here. That would make the comparison circular: the code under test would be checked against its own output.

In the pictures test, the size checks for the two skies go away. In their place goes a check that the committed 3072 by 768 images match, pixel for pixel, what ProgramSky("ja") draws at 768 rows, both with and without constellations. That keeps the assets honest. Other users of these enum values still need a look.